Several source files in the MCP tool layer no longer match the project's configured code style. Lines run past the column limit, and wrapping and argument alignment are inconsistent. The tool-table builder is one of them: its long description strings and its schema-error construction are laid out by hand. I want the whole tree to conform to the formatter's output so style checks pass and future diffs stay small. There must be no behavioural change. In particular, every tool description clients receive and every error message must stay byte-for-byte identical.

In this file, `add_tool` builds an `Error(ErrorCode::kInternal, fmt::format(...))` when `input_schema_for<P>()` fails, and `build_tool_table` registers every tool with a long description. Each description is written as a run of adjacent string literals. The error call lines its arguments up under the opening parenthesis of `fmt::format`, which pushes those lines far to the right. Several description fragments, such as the "Call" piece in `remember`, the "Use when a" piece in `trace_cause_chain`, and the fragments in `causal_directory`, `intervention_query`, `counterfactual_query` and `reconstruct_lesson`, probably sit just over the column limit once indentation is counted. None of this is a bug. It is layout that never went through the formatter.

The other files show the same problem. They have one-line functions and `if constexpr` chains that the style wants split, the `TW_FIELD` macro, long `RpcError` constructions, and test lambdas. So the fix is to run the configured formatter over the whole tree, not to hand-tune this one file. Whatever it produces becomes the baseline, and later runs should be idempotent.

The formatter's output has a quirk: it breaks string literals to fit the limit. The result is odd fragments such as a lone "Call ", "a ", "pass ", "meant ", "outcomes ", "against ", "option " or "when " on their own lines. I could instead re-flow the prose by hand so the breaks land at sentence boundaries, and the formatter would then leave it alone. I am choosing not to. A hand re-flow risks changing a space or a word in text that clients see. It would also make this review a mix of pure formatting and manual editing. Taking the mechanical output keeps the change obviously behaviour-neutral, and tidying the prose breaks can be a separate, deliberate step.

The main thing to check is literal concatenation. Every split has to leave the trailing space on the earlier fragment, so that "Call " followed by "this after…" produces exactly the original text. The same goes for every other split. The `\u2014` and `\u2190` escapes must stay intact and must not be split in the middle. The reformatted error in `add_tool` must keep the same format string and arguments, `record_info<P>().qualified_name` and `r.error().message()`, so the diagnostic text is unchanged.

Elsewhere, the `TW_FIELD` macro gets reformatted with a line continuation. That should expand to the same `Field<R, decltype(R::f)>{...}` initializer, but I want to confirm it still compiles inside the `std::make_tuple` calls. The `kind_of` chain changes only in layout. The transport, message-parsing and tool-listing code change only in line breaks. The tests keep their raw-string JSON inputs unchanged. Trailing comments in `RecordInfo` are only realigned.

For verification, the existing decode-error tests should pass unchanged. The strongest extra check is that the published tool list is byte-identical before and after: every name, description and input schema returned by `sorted_tool_list`. I also want the formatter, run in check mode over the tree, to report nothing, and a second run to produce no further edits.